The sources are not formatted consistently. Some lines run past the column limit, some are wrapped well short of it, and one trailing comment is padded out of step. A formatter check or reformat therefore produces noise. Bring this header, and the sources changed with it, in line with the project's formatter style. Behaviour must not change, so later diffs show only real changes.

Nothing here changes meaning. The declaration of MeasureInkCoverage breaks after `limits`, although `pages` still fits on the first line within what is probably a 100-column limit. The comment after maxOutputBytes is padded with extra spaces where the formatter wants two. The other files have the same problem both ways. Some lines are too long, such as the poll call in ReadStreams, NoDetails, AppendSubtotalCsv and Left. Others are split early, such as IsColorPage, the dup2/dup3 chain, InkMeter::Measure and the AppendTextMode loop.

I am applying the formatter's output as a whole rather than hand-editing individual lines. Hand edits would drift again at the next run. I keep the header declaration and its definition wrapped identically so they read the same. I touch only whitespace and line breaks, with no renaming or reordering. There is no new behaviour to test. The checks are that the build is unchanged and that running the formatter over these files afterwards reports no differences.